The lexer tests are brittle in ways that have nothing to do with behaviour. They hard-code the number of operators (49) and keywords (64). They assume keyword token codes form one contiguous block starting at a fixed first keyword. They check raw message counts rather than diagnostic codes. Adding an operator or keyword, or reordering the token enum, breaks them even when lexing is still correct. Please make these tests check what actually matters: each operator lexes alone and by longest match, each keyword is recognised and spells back correctly, and no diagnostics appear. They should also read as one compact lexing test.

Right now there are two tests. OperatorsByLongestMatch walks every token code from Tok::LParen to Tok::Not. It lexes each spelling with both declTokens and exprTokens, checks that there is a single token with the right code and text, and compares the two lexers' code sequences. At the end it asserts that the loop ran exactly 49 times. KeywordsIdentifiersAndLiterals builds a newline-separated list of the classic keywords and asserts the list has 64 entries. It also asserts that keywordCount(KeywordSet::Classic) is 64 and that the lexer returns 64 tokens. For each word it requires the token code to equal kFirstKeyword plus the index. It finishes by checking that messages().size() is zero.

All of those numbers and that index arithmetic encode how the token enum is laid out, not how the lexer behaves. The count of 49 only repeats the span between LParen and Not, so it catches nothing the loop doesn't already cover. The keyword check assumes the keywords form one contiguous block in exactly the order of my word list, which ties the test to enum ordering. Any legitimate addition, whether a script-only operator, a new keyword set, or a reshuffle of the enum, fails the suite for no behavioural reason.

So I'll drop the counts and derive sizes from the data. The token count must equal std::size(words), and each token must satisfy isKeyword and spell back as its word through tokenSpelling. The line check, line equal to i+1, stays, so ordering of output is still pinned, just not the enum numbering. In the operator loop the separate d[0].text check is redundant, so I drop it. Round-tripping through tokenSpelling already fixes the code, and the exprTokens comparison can inline. I could instead have kept keywordCount and compared it against the array size. But that still asserts something about the classic set's size rather than about lexing, and it fails the moment the set grows. I'd rather the word list be the single source of truth.

For diagnostics, I'll switch the final assertion from messages().size() to codes() == "". That expresses the condition as an empty diagnostic-code string. It probably gives a readable failure that lists which codes fired, instead of a bare count. I should confirm codes() is available on the LexTest fixture, as the change assumes, before relying on it.

The two tests share no setup that needs isolation, so I'll fold them into one test, OperatorsKeywordsIdentifiersAndLiterals, and tidy the comments along the way. The "one interned entry per word" note can move inline, and the stray blank line goes. The edge cases still covered are the same as before. Longest match still has to split "i---j" as "-- -" and "+++k" as "++ +". Comment-like sequences are still lexed as operators. The script lexer still takes "..", "=>" and "#" while the declaration lexer splits them or marks them Unknown. Literal handling is unchanged: a wide string, an escaped quote, a char constant, and an unterminated string keeping the text "open with its leading quote.

Nothing outside this file needs to change, as long as isKeyword and codes() already exist where the fixture can reach them, which needs a quick look. The resulting test pins behaviour only. Every operator spelling lexes to itself in both lexers. Every classic keyword is a keyword with the right spelling on the right line. Identifiers intern consistently, and no diagnostics are produced. What it no longer pins is counts or enum positions.